Scene hierarchies are always walked in four-wide nodes, whatever the number of objects. That suits small scenes. For a scene with many objects, though, the walk turns into a long chain of node fetches, the same thing that led meshes to eight-wide nodes. Large scenes should be walked in eight-wide nodes too, while small scenes keep four-wide nodes, and nearest-hit results must stay unchanged.

Right now the tree widths are tied to what a tree holds: kSceneChildren is 4 and kMeshChildren is 8. There are aliases WideNode, WideHierarchy and MeshWideHierarchy, and SceneHierarchy::tree is always a four-wide WideHierarchy. Once a scene's width depends on its size, those names are misleading. So I am renaming the constants to kNarrowWidth and kBroadWidth and rewriting the comment so it says meshes and big scenes are eight-wide and small scenes four-wide. I am dropping WideHierarchy and MeshWideHierarchy and having users spell out WideHierarchyOf<Width>. WideNode stays as the four-wide node alias. Every explicit instantiation of collapse_hierarchy, the MeshTree member and the wide-hierarchy tests need the new names.

I could template SceneHierarchy on the width, but that would spread into everything that holds a scene. A simpler route is to keep two members, tree and big_tree. The build collapses into one of them based on the bounded-object count compared against a threshold of 1000. find_nearest_hit then walks whichever tree is non-empty, and both walks share one leaf lambda. A test should check that exactly one tree is filled, with the boundary at the threshold. It should also check that a crowded scene of over a thousand objects gets the eight-wide tree and still matches the list walk for random rays.